Scheduled recordings exist, but the main window takes no part in them. Nothing drives the schedule while the program runs. The window gives no sign of when the next scheduled take will start. There is no way from the main window to open the schedule. Whatever a schedule reports, such as a take starting, ending or failing, goes unseen.

Wanted: the main window runs the schedule while it is open and shows the next take with a countdown. What a schedule reports should show for a while in place of the countdown. A button should open the schedule window. A user who sets a recording for later should be able to trust that it happens and see that it will.

Form1 today owns the recording cycle, the status timer m_Timer2, the meter timer m_Timer3, the signal watch and the help window behind a QPointer. Scheduler already exists with Parts for the settings file, windowBusy and takeSettings, and it needs tick() about once a second. Nothing in the window creates or ticks it. In the header I add a Scheduler pointer owned as a QObject child, a QPointer to the schedule window, a label, and a button with its click handler. I also add accessors that match the existing timer() and helpWindow() style, so tests can reach them.

I give the schedule its own QTimer and do not hook it into m_Timer2. The status tick can be held up while a box is open in the window, and a scheduled start must not wait on the user. A save at the end of a take waits inside the event loop. That loop can fire the schedule timer again, so Scheduler has to refuse a tick nested inside another. I guard that in Scheduler, and I pass a waitForSave that runs events until the save finishes. windowBusy maps to unsavedTake(), so a schedule does not start over a take the user has not saved. The take format comes from RecorderState. Scheduler's finishNow becomes public, probably so the window can end a scheduled take when the program closes; that close path still needs a look.

For notices, I keep the last text together with a time in milliseconds until which it replaces the countdown, and showSchedule() decides between the two. The countdown formatting should be tested at its bounds: under a minute, under an hour, under two days, and beyond that. Tests should also check that a notice shows and later gives way to the countdown, and that a tick during a save's wait does nothing.